Saving a list, a picture or a PDF to a path that is a symbolic link should overwrite the file the link points to and leave the link in place. Saving to a file whose name is as long as the system allows, new or existing, should also work. Today these cases break, or risk breaking, the link or the save. Writes must still be all-or-nothing and leave no temporary file behind.

Today the printer's `create_temporary` builds its temporary as the file name plus ".XXXXXX" and later renames it onto `file_`. That rename replaces a symbolic link with a regular file instead of updating its target. The longer name also fails near the system's name limit: a 255-byte name plus seven characters cannot be created. `ReplaceFileContents` relies on QSaveFile, which probably derives its temporary from the file name as well, so it likely has the same length problem. I want one shared path. `ReplacedFile` resolves a link through realpath. A dangling link falls back to the path itself, so it is replaced like a missing file. `CreateTemporaryFor` then creates ".dalvor.XXXXXX" in the target's folder, keeping the name short and the rename on the same filesystem.

`CreateTemporaryFor` returns the descriptor rather than a bool, so the list writer can write, fsync and close it itself. It returns -1 when a write in place would be refused and -2 when no temporary can be made, so callers can show "cannot create" or "cannot write". The file's mode is copied, or set to 0666 under the umask for a new file. The printer now keeps `replaced_` and renames onto it, while still offering `file_` in the print dialog. The test writes through a link for each writer, checks that the link remains and the target holds the new content, and writes 249- and 255-byte names, both new and existing, with no temporary left behind.